When the keyboard loses power during system sleep, it re-enumerates under the same node number before the app wakes. Its device page never notices. The device scanner was stopped while the system slept, so no hotplug notification arrived. When the scanner looks again, the old path still opens, and the scanner keeps the entry claimed. Meanwhile the page's handle is dead, and the user's lighting is never restored. A replug that slips past the hotplug notifications should still report the interface as lost and then found again. This should hold whether the scanner was stopped at the time or idling.

Today, ProbeRemovals decides whether a claimed entry has gone by opening its path with a throwaway HidDevice. It only releases the entry when that open fails with an error that MeansGone accepts. That test works when the device has left for good. It does not work when the device was unplugged and plugged back between two looks. The new device gets the same node number and the same path, so the probe open succeeds and the entry stays claimed. The handles held on the old node are dead, though. The node's reader has already marked it gone and failed every request. Nobody above ever hears about it. Passes are also only driven by hotplug notifications, the 20 ms follow-up, the 100 ms retry, or the 100 ms fallback when there are no notifications. So a replug while the scanner was stopped for sleep, or one whose notifications were missed, leaves the scanner idle with a stale claim.

The node registry already knows the truth: it holds the HidNode behind any path that some handle still keeps open, and that node knows it is gone. I want to ask it directly. IsHeldNodeGone(backend, path) splits the path, looks the node up under the registry mutex, and reports whether a live node is marked gone. When that is true, ProbeRemovals treats the entry as lost without probing the path. It also sets the outcome to kRetry, so the next pass rediscovers the new device and claims it again. When no handle holds the node, the registry has nothing to say, and the existing open probe decides as before. I prefer this to reopening with some identity comparison. The path and node number are the same, and the registry is the only place that sees the old node die.

That covers the stopped case, because Start runs a pass. The idling scanner is a different problem: with hotplug muted, nothing wakes it. The node's reader does see the end, in HidNode::Run where it sets gone_ and calls FailEverything. So I add a node-loss broadcast there. NotifyNodeLost calls every listener registered through WatchNodeLoss, using the same HotplugListeners machinery the hotplug path uses. The scanner subscribes in Start and drops the subscription in Stop, next to hotplug_. The callback runs on the node's I/O thread, so it must only call Wake() and do no scanning there. The listeners object lives in a function-local static shared_ptr, so it stays around while nodes are shutting down.

There are edge cases to think about. A node can be gone while a page still holds it, and the page may keep holding it a while. Each pass then sees it gone again and reports nothing new, since the entry is no longer claimed. Once the page closes, the node leaves the registry, the path opens fresh, and the entry is claimed again. The header comments need to describe the new release condition and the extra wake-up.

For the tests, I need a backend wrapper whose hotplug callback can be muted, and a page-like HidDevice held open on the keyboard command interface. One test stops the scanner, replugs unheard, waits until a write on the held handle fails, then starts the scanner. It checks that the entry is reported lost, and after the handle closes, found again at the same path, with a fresh open succeeding. A second test lets the scanner idle, replugs unheard, and expects loss and then recovery with no restart. The light coordination test around suspend and resume checks the user-visible result.